Images extracted with -c2 cannot yet be packed back properly. A texture stored in one of the newer pixel types, such as 16-bit RGB 565, is treated as if it were 8-bit or true colour, so an edited picture does not land back in its own format. An edit to a texture that has smaller mip levels after it would also leave those levels stale with no warning. Packing should write an edited picture into the texture's own pixel type, each channel at its nearest level, and should refuse, with a clear message, a picture whose mip levels it cannot remake.

Today `lay_out` keeps the old texture's pixel type only when it is 8-bit, RGB or XRGB. Any other type falls through to `pix_type_of(image.kind)`, which means a type chosen from the BMP rather than from the game. For an RGB 565 texture that is wrong in two ways: the bytes per pixel change, and the colours are not narrowed to 5/6/5 bits at all. `convert_row` only knows palette indices and the R G B or X R G B layouts. The packer needs to look up the texture's own pixel type and keep it. For the newer types it should encode each channel narrowed to the type's width, with the bits no channel holds taken from the old texture where there is one.

Narrowing should round to the nearest level, so that it undoes `widen_channel` exactly. Truncating would bias every colour down, and an unedited picture must pack back to the same bytes. For the mistakes test I work the sums by hand. 0x123456 narrows to R5 G6 B5 values of 2, 13 and 10, which is 0x11AA and is stored as 0x11, 0xAA. 0x07F8FC narrows to 1, 61 and 31, which is 0x0FBF. The second is a case where rounding and truncation give different answers for some channels, so the test really pins down rounding.

Mip levels are the other edge. A texture with a 1 x 1 level after its 2 x 2 picture keeps all of them in one pixel block. If someone paints the top level, the packer would have to choose a way to downscale, and the game's own smaller copies would silently disagree with it. I would rather stop with exit code 2 and a message naming the image. The message should say that its picture changed and that smaller copies of it (mip levels) follow it. The user can then decide what to do. An unchanged mip texture must still pack back byte for byte.

For this mistakes test, `make_game` gains a `c2` flag. With the flag it also writes C2.PIX, holding "mip" (RGB 565, 2 x 2 plus its mip level, built from a header block of the newer kind and a 10-byte pixel block) and "words" (RGB 565, 2 x 1). Every existing case extracts without -c2, so those cases keep their two files and nothing about them changes. The flag is read from the case's own extraction arguments, so no case has to say it twice. In the default check loop, the unchanged C2.PIX also has to come back identical. I keep the loop a fixed list by naming A.PIX a second time when there is no C2.PIX, which is harmless.

I am adding two cases. The first writes a grey 2 x 2 24-bit BMP over "0001. mip.bmp" and expects exit code 2 with the mip-level message. The second writes the two colours into "0002. words.bmp" and expects success. It also expects the report line "2B: C2.PIX (words) <-- 0002. words.bmp" and exactly those four bytes in the second texture, read back through `textures_of`.

Elsewhere, the pixel-type code needs a `narrow_channel` with its own round-trip test at every width a type uses. The round-trip test against velmire should extract with -c2 and cover every pixel type, header kind, mip levels, TWT archives and the 16-bit types whose unused top bit is set. That last group shows the kept bits really come from the old texture.